When the program is closed while a stage file is still loading, the world map and the stage select screen treat the interrupted load as a failure. They show a "cannot load" error box, and on the world map the main window is closed again, even though the user only asked to quit. A load that ends because the program is closing should end quietly, and real load failures should still be reported as before.

Today LoadStageFile returns 0 for every unsuccessful outcome. That covers a missing or damaged file and a missing hero. It also covers a load cut short when a quit message arrives during the read, or when the loader thread was ended elsewhere by the closing program. In the quit case the loader has already re-posted the quit message, and for a loader ended elsewhere its own comment says there is nothing to report. The callers can't tell the cases apart. In StepStageMenu and in the world map's Arrive, and in the stage select's StepSelect, a zero shows ErrorBoxF with the load-error text, and Arrive then calls CloseMainWindow. So shutting down mid-load pops a bogus error box. I could add an out-parameter or a global flag, but a three-valued result (loaded, failed, closed) keeps the information where callers already look.

With that result, StepStageMenu sets m_bLoaded only on success and shows the box only on a real failure. Arrive returns false without the box or CloseMainWindow when the load was closed. StartGameFromFile passes the outcome through, and LoadNextStage keeps its int by comparing against success. Tests that checked for 1 or 0 now check for the loaded or failed outcome. That includes the nested-load case, where a second load started during a running one must report a failure and not a close.